The processor can leave notes hanging, and it does not keep the companion application's events in the order the link sent them. When the at-once queue is full, a note off is dropped like any other event, so its note sounds forever. When the application clears its schedule, the release-all is not placed among the application's waiting events. It can therefore end notes sent after it, or miss ones sent before it. A Bypass release runs after the application's events in the same block, so it cuts off notes that were just started.

When the schedule is full, its overflow is logged but never counted as dropped. Events one block carries over share room with the next block's own events, so they can crowd those out.

The wanted outcome: every note the module starts gets ended, and the link's order holds. Host releases come first in a block. The dropped-events count covers every event the host never receives. This matters because stuck notes in a DAW are a serious user-facing fault.

Today `playAtOnce` pushes into `eventsAtOnce` under `eventQueueMutex` and counts a drop when the ring is full, whatever the event type. `clearSchedule` only clears the schedule and sets the atomic `releaseAllPending`, with no tie to what already waits in the ring. In `process`, `takeEventsPlayedAtOnce` runs first, and only after it does a fresh Bypass call `releaseActiveNotes (0)`. Carry-over between blocks is a whole second `BlockEvents`, `keptEvents`. It has the same two budgets as `eventQueue`: scheduled plus one slot for a release, and at-once. Probably every one of these paths can lose a note off or reorder a release.

The root cause is that note offs are treated like any other event under pressure. A note off only has to say which pitch and source to end, so it does not need a queue slot. I will count late note offs per pitch with `NoteOffCounts` and let them wait behind the full ring. While any are waiting, later events must also wait behind them or be dropped, so that a note on can never overtake its own note off. The cap on those counts is the number of notes that could possibly be sounding, `kMaxActiveNotes + kMaxEventsAtOnce`. The application's release has to take its place in the link's order. So `releaseAllPending` moves under the mutex as a plain bool, and `releaseAfter` records how many queued events came before it. Late note offs are cleared at that point, because the release already ends whatever they would.

For the next block I want something bounded, not a second full queue. What can be kept is at most one note off per sounding note, or one release that ends them all. So `keptNoteOffs`, `releaseKept` and `unplacedNoteOffs` replace `keptEvents`. A schedule note off that finds no place ends its note at the next block's start, not never. `BlockEvents` then gets one room per source, set by `kBlockRooms`:
- Kept: 256, a note off per pitch and source.
- Release: 3, for the host's, the application's and the loop's end.
- At once: the queue plus 128, for one count per pitch.
- Scheduled: `kMaxQueuedEvents`.

No source can starve another. The `enqueue` helper goes away, and `keepForNextBlock` takes over the carry-over.

Ordering in `process` changes too. A host release, whether Bypass, a jump or a stop, comes before the application's events, so it cannot end notes sent meanwhile. `takeEventsPlayedAtOnce` now returns whether it carried out the application's release. In that block, and in a stop block, nothing from the schedule fires and the cursor stays put. It also needs to know whether there is a process context.

On counting, `handleEvent` must also count schedule overflow in `droppedEvents`, and the doc comments change to say the count covers every room. Edge cases: a release asked for while note offs wait late; a full ring with a note on queued whose note off arrives late; Bypass, a jump and the application's release all in one block; a block without a process context, where the schedule cannot play.

A test needs to drive all of this deterministically. I will add a fuzzer that acts as host and application, calling the link's handlers directly, so `ProcessorProbe` becomes a friend. It should check the following:
- The list never goes back in time.
- Offsets stay inside the block.
- No note off comes for a pitch with no voice.
- After a stop and a whole block, no earlier voice sounds.
- Once the application ends its notes and the host takes blocks with room, nothing sounds.